Every ready call of a script procedure, including one that ends in an error, pays for a second pass over its parameters after the call finishes, to release the values the callee's activation left behind. Most parameters hold plain scalars that need no release, so this pass is nearly always wasted work on a path that runs for every call. Restoring the caller's parameter values should also release the ended activation's values, so that call overhead drops. Ownership must stay the same: no leaks and no double frees.

Today `EndReady<N>` swaps each parameter item's raw value with `in[k]`. That puts the caller's values back and leaves this activation's values in `in`. Both the normal return and the catch path in the ready `RunCall` then call `ReleaseRaw(in, N)` to destroy them. So there is a swap loop followed by a second loop over the same N slots, and the second loop probably checks ownership value by value anyway. Merging the two loops saves a pass and saves writing back values that are only going to be dropped.

In the merged loop I load the ended raw halves, store the caller's value from `in[k]` into the parameter, and check `Variant::Owns` on the kind. Only when the value owns something do I write it back into `in[k]` and run `~Variant()` on it through `Variant::FromRaw`. I read the kind from the low 16 bits of `ended.head`, which relies on the kind field coming first in the record on a little-endian machine. A `static_assert` on `std::endian::native` pins that assumption, and that is why `<bit>` is needed. Destroying inside `EndReady` is fine on both paths only because releasing a string or an array runs no script code. It cannot throw or reenter the interpreter, so `noexcept` still holds. I'm updating the comment to say so. Both `ReleaseRaw(in, N)` calls have to go, or every owned value would be freed twice.

For tests, I want calls whose parameters end holding strings or arrays, on both a normal return and a thrown error, to show no leaks and no double frees under a leak checker. Recursive calls should also get the caller's values back intact.